The program cannot tell whether a PostgreSQL connection is going over the network or stays on this computer. The main window should warn in its status line when a connection to a server on another computer is made without TLS. A socket path, localhost or a loopback address must not trigger the warning, and neither should a name that only starts with "localhost".

I want the warning to depend on one question about the connection description: is the server on this computer? Database gets an inClearOverNetwork check that combines three things: the backend is PostgreSQL, the host is not local, and postgresql::usesTls reports the connection as unencrypted. The locality part belongs on ConnectionDescription itself as onThisComputer(). It works from the host string alone, so it can be tested without a server. The TLS part needs a live connection, so I keep it separate.

The cases are these. An empty host means libpq's default socket, and a host that is a folder path means a Unix socket; both are local. "localhost" counts as local in any letter case and with surrounding spaces trimmed. So do 127.0.0.1 and ::1. Anything else is remote, including a LAN address and a DNS name, and "localhost.evil.example" must not pass on a prefix match. The test is a data-driven table in this file with one row per case, setting only backend and host and comparing the result of onThisComputer(). I place it beside the existing schema tests.